The settings file's section, key names and value formats are spelled out separately in the scanner library, the startup code and the picture-saving code. So are shared user texts such as the message title. When one of them changes, every copy must change the same way. Give the settings file and these shared texts one owner each, so that the stored scanner, document folder and last file are read and written consistently.

Today the SANE scanner library keeps a raw settingsPath_ and its own public kScannerKey "Scanner" in section "Default". In the source file it also holds kSection, the tab separator and its own kTitle " Ornavex". recall() splits the whole ini value on tabs and wants exactly three fields with a non-empty name. remember() strips tabs from each field and joins them. Startup and the picture-saving code repeat kSection and their own keys. I want one Settings object over the ini path, used in all three places. The scanner library will hold a Settings member built from the path and ask it for scanner() and rememberScanner(). messageTitle() from shell/user_texts.h replaces kTitle.

The empty-path early returns stay, now checked through iniPath(). Dropping kScannerKey from the header means any caller or test that uses it needs a look and must move to the new owner. A test should pin down the round trip: a device remembered and then recalled gives back the same name, vendor and model, malformed stored values still recall nothing, and an empty settings path neither reads nor writes. The stored format should probably stay readable by the old code.